When someone connects Codex and their plugin marketplace file (~/.agents/plugins/marketplace.json) is malformed, unreadable, or cannot be created, the install still reports success. Olvane copies the plugin but never lists it, so Codex never loads it, and the user sees "configured" with no hint why nothing works. The install should fail instead, with an alert that says it could not register the plugin, names the marketplace file, and gives the reason. The file itself must stay exactly as it was, so the user can fix it and try again.

Today `readMarketplace` returns an empty optional for three cases and keeps no reason. One is a file that is not in the read state. Another is content that does not parse as a JSON object. The third is a "plugins" value that is not an array of objects. `installPlugin` calls `self.writeMarketplaceEntry()` after the copy and ignores the outcome. The installer tests already check that such a file is left byte-for-byte alone on install and on uninstall. The missing piece is reporting. From the connections view this reads as success: the Codex entry gets written and the plugin tree gets copied, but the marketplace never lists it.

I want `readMarketplace` to say why through an optional out-parameter. Each reason gets the same suffix: ", so Olvane leaves it untouched. Fix it and try again". `writeMarketplaceEntry` should hand a reason back to `installPlugin`. That becomes a new `RegisterFailed` kind whose description starts with "Could not register the plugin: ", followed by the marketplace path and the reason. I keep it apart from `CopyFailed` because the copy did succeed. Register is a different step and deserves its own message. Some cases never reach the parse step, such as a folder sitting where the file should be, or a file blocking the parent folder. Those probably need their own wording inside `writeMarketplaceEntry`, for example "cannot create the folder …". That part still needs a look.

On the connections side, I expect nothing to change in the flow itself. The error should come out as the alert, with no action message and an unchanged client list. The Codex config entry is already written by then, the same way the Cursor entry is when the plugin export fails. So `entryWritten` stays true here.

For this file, I extend the installer-error data with a marketplace column and write that content into the home folder before reload. I add a Codex row holding truncated JSON and compare the full alert text. `@` stands for the home path, because the path is only known at runtime. The entry check has to look at `.codex/config.toml` for Codex and `.cursor/mcp.json` otherwise. For rows with marketplace content, the test must assert that the file still reads back exactly as written, so registration failure never turns into rewriting the user's file.